The interpreter cannot cancel array names: asking to cancel one that starts with "[" always fails with error 24, because no array support exists. The variable listing also prints an "arrays:" heading with nothing beneath it. Array cancellation and the listing of current arrays should both work.

Right now cancel_one sees a "[" token, calls scanner to read the next token, and then calls error(24, token.text), with a comment saying the array subsystem does not exist yet. Separately, listvars prints the "arrays:" header after dump_variables and stops there. With an array module now available in interpreter/arrays.h, both gaps can be closed by handing the work to it rather than parsing array syntax inside the names code.

When cancel_one sees "[", I'll pass the input and cursor to cancel_array and return at once. That way the array subsystem consumes the bracketed name itself, and the single-letter checks further down never run on array tokens. In listvars I'll call list_arrays after the header. I still need to check that cancel_array leaves token and cursor where cancel_one's caller expects them afterwards, and what it reports when the named array is unknown. Tests should cancel an existing array, cancel one that doesn't exist, and confirm that listvars shows the arrays in use under the header.